Whether a calculation is running is tracked in several separate places: the pointer's shape, a flag in the calculation code, and another flag on the form. The list and results edits only check the pointer. These should all agree, so that removing or clearing rows is refused for as long as a run shows the hourglass.

Today RemoveSelectedNumber, RemoveSelectedNumberOnKey and ClearList take a PointerPort and refuse when pointer.isBusy(). RemoveSelectedResult gates the same way. Separately, Run saves pointerBefore_, sets Pointer::Busy at step 104 and restores it through PointerPort::AfterBusy at step 254. A thread_local runUnderWay guards against a nested run, and Form1 keeps its own runUnderWay_ with an EndOfRun destructor. That gives three notions of "busy" that can drift apart. I want one busy state built over the pointer. Its hourglassUp() answers every gate. Run gets a guard whose showHourglass and endHourglass replace the save-and-restore, so the nested-run check can come from the same source.

The list functions change only the type they take and the query they call. The rest of each condition stays as it is: a selectedRow below 0 or at or past count(), an empty list, and any key other than Qt::Key_Delete still refuse. WindowPorts gains the busy state. Form1 passes busy_ to every handler and probably derives runUnderWay() from it, and RemoveSelectedResult follows. The tests build the busy state from FakePointer and flip pointer.current. So hourglassUp() probably has to reflect a Busy pointer set directly. The tests should pin that down, along with the idle removals and ClearList recording no failures.